Several video test suites each carry their own private copy of a "does this image show a picture" check. The copies differ: one samples every fifth pixel of the whole image, another takes an area and samples every seventh. When the definition of a visible picture needs adjusting, each copy has to be found and changed by hand, and the suites can quietly disagree. The same check should come from one shared place, used alike by the webcam, capture-window and bit-blit tests.

In this webcam test file, hasPicture lives in the anonymous namespace. It walks the image in steps of 5 in both directions and returns true as soon as one sampled pixel has qGray above 40. The capture-window tests keep an overload that takes a QRect and steps by 7. The bit-blit tests hold yet another copy of the 5-step version. I want one definition in the shared test support header, in the testsupport namespace, and every call site qualified with it. Making this file's helper visible to the others does not work, because it sits in an anonymous namespace inside a single test executable. The screenshot test uses a differently named helper, showsAPicture. I still need to check where that one is defined and leave it alone.

The shared header has to supply both forms, the whole-image one and the QRect one, because the capture-window suite checks that an area outside the frame stays dark. If the whole-image form keeps a step of 5 and the area form a step of 7, no current result changes. Anything coarser could miss thin content in the small 40 by 40 corner check. Each test binary's build also needs the support directory on its include path, or it won't find the header. What the tests must keep pinning down: the live window shows a picture, the grabbed host shows the same, and the area beyond an unscaled preview stays empty.